The About Clipstead window opens as an empty fixed-size frame. Nothing is put inside it, so users who open About see no branding or app information. The window should show the About content, and its size should match that content.

Right now openAbout makes the window through newWindow with the title "About Clipstead" and fixes it to a local constant, aboutSize, of 300 by 280. A comment says the window takes the fixed size of its content, yet no content is ever added. It is an empty shell, and the local size can drift away from whatever the real view needs. I want the shared About view from ClipsteadShared placed in the window. I will fill it with a zero-margin QVBoxLayout so the view covers the whole window. The fixed size will come from the view itself rather than from a number kept here, which means the view has to publish its fixed size as a static member.

The window is built only once, inside the m_about check, so a second open only brings it forward and nothing is added twice. The view's parent is m_about, so it is owned and deleted with the window. A test should open About twice and check two things: the window holds exactly one About view, and its size equals the view's declared fixed size.